If rows are removed from the file list while a generate run is going, the run keeps reading rows it counted at the start. It should stop cleanly instead. The user sees "The file list changed during the run." and the window becomes usable again.

The batch host adapter answers RowCount from the live FileList. RowCaption calls FileList->Entry(row) with no check that the row still exists. The run counts its rows once at the start. If the list shrinks mid-run, later rows point past the end, and Entry probably reads out of bounds or fails in some way the run doesn't expect. I'll make RowCaption check the row against the current rowCount and throw std::out_of_range with the user-facing message. I'd rather not recount on every step or silently skip rows. A run whose input changed under it shouldn't pretend it finished. I still need to confirm that the existing failure path turns this exception into a dialog and re-enables the form, as other failures seem to do.

The test drops three movies and gates the fake tool so the run pauses. A zero-delay timer removes rows 1 and 2, then opens the gate. It should pin down three things. Only one tool start happens. The exact message appears once. The form ends up enabled.